The interface layer cannot tell callers what timing corrections an interface kind needs. These are the DA-to-AD delay, the input and output filter time constants, and the sample correction. Calibration and measurement code need these per kind. Callers should be able to ask the layer directly, and should be told when a kind has none.

Right now `SetVexaType_VxNAD` saves `oldKind` and `oldBoard` and then throws them away with void casts. Its comment says the timing corrections belong to calibration measurements that this layer lacks. No code anywhere gives the per-kind values. I'll keep a small constant table for kinds 0..3 next to `kKinds`, because the measurement library has no table of its own yet. I'll expose one query, `GetCorrections_VxNAD`, that fills four out-parameters. It normalizes the kind the same way `SetBoardType_VxNAD` does: 1..4 stay as they are, and anything else becomes 0. A kind without a row, such as 4, gets all zeros and a false return.

`SetVexaType_VxNAD` then fetches the corrections only when the kind or board actually changes. Nothing reads them yet, so that call is a hook for now. I'll declare the function in the header next to the other board-type calls, with a comment on units and return value.

Tests should pin down these cases:
- Kind 2 returns the third row: 3.2e-6, 1.1e-6, 0.45e-6, -1.0.
- Kind 4 returns false with zeros.
- An out-of-range kind like 9 falls back to row 0 and returns true.